The "Time Setting" dialog, opened from Add and Edit on the schedule recording page, is laid out by Qt layouts and a standard OK/Cancel button box. Its size and arrangement therefore follow the layout engine and the platform's button order. They do not follow the fixed geometry the other setup dialogs and pages are moving to. It also ignores the UI scale the rest of the setup pages honour. The dialog should have a fixed, designed arrangement: a Start group and an End group, each holding a date, an hour and a minute, then OK and Cancel at the bottom right. That arrangement should scale with the application's UI scale, so the dialog matches its sibling dialogs.

Today CTimeSettingDlg builds a QGridLayout on itself. A small lambda creates each of the two group boxes, with an inner grid holding the date edit and the two two-digit combos. A QDialogButtonBox supplies OK and Cancel. The constructor takes only the parent and an optional SchedulePeriod, so it has no way to know the UI scale. Its final size is whatever the layout's size hint produces, and the button order and labels come from the platform style.

The sibling pages and dialogs are being converted to absolute placement in dialog units via PlaceDlu, AddLabel and DialogUnitRect. Examples are the mail account editor, the network backup page and the DVR list page. The mail account editor's constructor now takes a uiScale, and the pages read Context().uiScale. Leaving this dialog on layouts would make it the odd one out, sized differently and unscaled. So I add a float uiScale parameter and size the dialog with DialogUnitRect(0, 0, 179, 116, s). Each group box gets placed at a given top in dialog units: 7 for Start and 51 for End, 165 by 38 each. The children sit inside the box at fixed offsets: date at x 7, width 70; hour at 83; minute at 123; each combo 34 wide and 14 tall.

I replace the button box with two plain QPushButtons, "OK" and "Cancel", at y 96, x 68 and x 122, each 50 by 14. OK is the default, which matches the mail dialog's pattern. I could keep QDialogButtonBox and just place it. But its internal layout and platform-dependent ordering would fight the fixed geometry, and the other dialogs already use explicit buttons wired to accept and reject. The connections move from the box's accepted and rejected signals to each button's clicked signal. The QGridLayout and QDialogButtonBox includes go away, while QPushButton is already included.

The two call sites in CScheduleRecordPage, OnAdd and OnEdit, need the extra argument. They pass Context().uiScale the same way other pages do. Any other caller or test that constructs CTimeSettingDlg directly will probably fail to compile until it supplies a scale, so I need to search for them. I deliberately give no default value, so no caller silently gets an unscaled dialog. The rest of the constructor should be unaffected: seeding from the optional period via SetStart, and presumably a matching setter for the end. The same goes for the Start() and End() accessors.

Edge cases mostly concern the scale. Very small or fractional scales round through DialogUnitRect and PlaceDlu, and I need to check that the 34-unit combos still show two digits at scale 1. Because the dialog is no longer layout-managed, it will not grow for long localized text or large fonts. That is accepted in exchange for matching the designed geometry, the same tradeoff the sibling dialogs make. Behaviour with std::nullopt, meaning no prefill, must stay as it was.

A test should construct the dialog with a known scale and check three things. The dialog's size equals DialogUnitRect(0, 0, 179, 116, s).size(). The date, hour and minute widgets of both groups have the expected geometries. The Start group sits above the End group. It should also check that clicking OK accepts and Cancel rejects through the injected modal runner, that OnAdd and OnEdit still add or edit a period from the dialog's Start() and End(), and that a period passed for editing is prefilled.